When a gallery page is grabbed for pictures in the browser, only the small thumbnails go over to the downloader, even though each thumbnail is usually a link to its full-size picture. Users want the full-size pictures instead. This should happen whenever Conf.ini's LinkedPictures setting is on, which is the default, and not when it is set to 0. A thumbnail whose link is not a picture, such as a link to another page, should still give the thumbnail itself. Every line should still record the page it came from.

Today a picture grab takes each img src, resolves it against the page and writes it as a CRLF-terminated line to the handoff file. For a gallery this means we get t/1.jpg rather than the /full/1.jpg it links to. The grab command already gets the html, hostname, pathname and page. So when an img sits inside an anchor whose href names a picture, we can resolve that href the same way and send it instead. If the href is not a picture, as with more.html, the thumbnail stays.

The choice follows Conf.ini. With an empty file, or LinkedPictures=1, the linked pictures go over. With LinkedPictures=0 we get the thumbnails. With ModernPictures=0 we also get the thumbnails even when LinkedPictures=1. I want the test to pin that pairing down, not leave it implied. The extension check has to ignore case, since 2.Webp counts as a picture. A relative href has to resolve against the page's folder, so 2.Webp becomes http://h/g/2.Webp, just as the thumbnails do.

Reading the handoff back is shared code, and it needs care. ReadLines moves out to where other code can use it, and its callback takes a third bool. Its meaning is probably about whether the line was cut, and its callers need a look. ReadHandoffFile keeps only URL_MAX_LENGTH + 1 bytes and strips a CR only when the line is at most URL_MAX_LENGTH. So an address of exactly the maximum length, followed by CR, keeps its CR. I will keep one more byte and strip the CR only from a line kept whole. Anything still longer than URL_MAX_LENGTH + 1 is trimmed to that, so it still reads as too long. The test checks the exact file text for each Conf.ini case, and that every line's PageOf is the grabbed page. It also removes started.txt between cases.